When the host sends a working directory, the terminal copies it straight onto the file-transfer control page. Any text is taken, including paths outside the transfer folder and text with control characters in it. A transfer started from that page can then read or write files anywhere. The host should only be able to name a directory inside the transfer folder. Anything else should be ignored and logged. Whatever the host does while the control page is up should count as the host's doing, so that such a page only ever names plain files of the transfer folder.

Right now `reqWorkDir` blanks `t.workDir` and then copies the host's text into it byte by byte. It stops at the first NUL or at `MCS_WORKDIR_LEN`, and checks nothing else. `showPage` later puts that directory into `x.dir` whenever the field is blank. From there it becomes part of the PC file name. Separately, `serve` handles requests without noting that the control page may be up. So the host can change the page through requests and the page still looks like the operator's own.

I want to read the directory the way the page reads it. That means stopping at the first blank or control byte, turning "\" into "/", and dropping a leading drive letter and the slashes after it before checking. The check should be the shared `xferFolderAllowed`, not a second path test of my own, so this code and the opening side cannot disagree.

If any control byte appears within the field, I refuse the whole directory rather than quietly cutting it short. A NUL is not counted as one, since it only marks the end of the text. On refusal I leave `workDir` blank and log it, so the page falls back to the transfer folder. The stored text still keeps the drive letter. Whatever splits the directory back out of `pcName` on open probably copes with that, but it still needs a look.

When a new directory is taken and the current `x.dir` came from the host, I blank `x.dir` so the new one shows. I leave `x.dir` alone when the operator typed it. In `serve`, any request that arrives while `xferPage` is set marks `pageByHost`. `utsOut` gets the same marking for screen writes.

Tests should pin down several cases:
- A subfolder is accepted.
- "..", absolute paths outside the folder and drive-letter forms are judged after the drive letter is dropped.
- Backslashes are converted.
- Text after a blank is ignored.
- An embedded control byte leads to rejection with a blank `workDir`.
- A second host directory replaces the first on the page but not one the operator typed.
- `pageByHost` is set only when the page is up.